The drag-and-drop window test picks a slightly different point on a tree row on every call, depending on how many calls came before. The point for a given row should be the same each time, so the tests are predictable and easier to reason about.

Today treeRow returns a point 12 pixels into the row's visual rect, plus 10 more on every other call. The extra offset comes from a shared m_presses counter that is bumped on each call. That offset exists only so that two successive presses never hit the same pixel and become a double click. The side effect is that the answer depends on call history. Any call made just to compute a position, not to press, shifts every later point. It also stops treeRow from being const.

I will drop the counter and the alternation. Each row then maps to a fixed point at r.left() + 12 on the centre line, and treeRow becomes const. I still need to confirm that the double-click risk, such as a row moving up under the pointer, is handled another way, probably in the press and drag helper or its timing. A test should pin down that repeated drags onto rows that shift into place still register as single presses and not double clicks.